The protected items window's interface promises more than the program does. Loading the configuration takes a module file path that nothing reads: the program guard's two hidden module lists are only emptied on each load. The class also declares path and flag accessors, a no-switch-back setter and session user fields that have no real use. It still includes the old configuration header, which is being folded into the shared NT protocol header. I want the declaration to match what the window does, and to say plainly which parts are still waiting on their subsystems.

At present `LoadConfiguration` takes an item file, a module file and three flags. The module file goes only to a local `LoadModuleLists` stub that does nothing, so when `loadModuleLists` is set, the authorized and unauthorized lists are emptied and stay empty. The header also declares `ItemFilePath`, `ModuleFilePath`, `SetNoSwitchBack`, `SwitchOffFlag` and `LoginOnlyFlag`, plus `sessionUserName_` (a 17-char array, the only reason for `<array>`) and `sessionHeld_`. These all suggest features that do not exist. The header pulls `ConfigHeader` from `common/config_header.h`, which is being merged into `common/nt_protocol.h` together with the control codes, request record and item record.

I could keep the module file parameter for the day the guard's file format is supported, but a parameter that is silently ignored is worse than none. `moduleFilePath_` itself stays, because `StartUpNt` still fills it through `BuildConfigPaths`. I drop the parameter and the stub, and I record in the file comment that the module lists will be filled from that kept path once the guard exists. The same comment notes that `lastItemIndex_` stays at 0 until the Windows 9x driver client sets it from the driver's capacity, and that 0 means no limit on adding items. Before removing the accessors and session fields, I still need to check across the project that nothing calls or reads them, since that is not clear from this file alone.

Both callers, `OnReload` and `StartUpNt`, drop the module argument. The include switches to `nt_protocol.h`, and every other file that included the old headers switches too. Item reading and writing in `CConfigFile` now goes through `ListViewItemRows` over the item list. Tests should pin down four things. A load with `loadModuleLists` leaves both hidden lists empty. Items read into the rows match the file. The reload request is still sent and its answer returned. `ApplyNt` still writes the header and rows.